Each host computes, and on Windows also creates, the web view's data folder on its own when a window opens. The Linux and Windows tests reach that logic through separate per-platform headers. The data folder location should come from the shared platform layer, so the tests can ask for it the same way on every system.

Today the Linux test includes "linux/data_folder.h" and calls a free webViewDataFolder in the inkwhirl namespace. The Windows test does the same through "data_folder.h". The Win32 host builds the folder itself with SHCreateDirectoryExW inside createWindow, and the GTK host stores dataFolder_ and calls makeDataFolder. I'm moving the lookup behind platform.h as platform::webViewDataFolder, the same way platform::runAndCaptureOutput and platform::describe are already reached there. The hosts then take the folder from a WindowSetup. This avoids keeping a second per-OS header that each caller has to pick the right version of.

In this test file the only change is the include and the namespace qualification. The cases stay as they are: XDG_DATA_HOME, when set, decides the folder, otherwise the folder comes from HOME, and both environment variables are restored afterwards. Callers of the old header still need a look. The Windows tests also need the windows_host namespace for narrow and systemError.